When the app starts, a warning product that an older release stored twice, under a name and a numbered namesake, shows up as two rows for every part. It should be one product with one row per part. The startup reload should also list again every still-valid row, including ones the user deleted earlier.

Today ReloadStoredWarningFiles names the store's files from the given names and walks exactly those names. Each one goes to ReloadFile, and those that survive go into left. When a product sits in the store twice with identical text, both files are walked, so both produce rows. I fold identical namesakes in the StoreFiles set before the walk. If any fold happens, the given names no longer match the store, so I take the set's names afresh and sort them. The walk order then probably matches the sorted list it had before. When nothing folds, I keep names as they are to avoid extra work. I also size left's reserve from the list actually walked.

The deleted-row record now decides whether a check lists a row again, and a reload at start is meant to list again every valid row. So I forget deleted rows before the walk rather than after it. A test should pin down a few things. Two identical namesakes reload as one set of rows. Namesakes whose texts differ both stay. A row deleted before a reload reappears after it.